Opening a large key store is slow and heavy on memory: every key's stored values are decoded into separate value objects when the database is read, even though most are never looked at. The in-memory copy should hold each key's values in the same packed form the database stores, reading them in place, with no change to what callers see. A damaged values record should still yield the values before the damage.

Today LoadTree reads each row's blob and calls UnpackValues, which builds a std::vector<Value>, decoding every name and text. A QHash is passed along only to share repeated name strings. That is the cost: a full decode of the whole store at load time, mostly wasted. The packing format itself is fine, so I am moving it out of SqliteKeyStore into MemoryKeyStore. The mirror keeps the packed bytes, and lookups walk them. Names are compared against the UTF-8 bytes directly, with a fast ASCII path for both exact and case-insensitive matches. Integer and date payloads are decoded only when asked for. Once this is done, the static PackValues/UnpackValues on SqliteKeyStore, the names hash and the local AppendU32 helper have no purpose here.

Malformed blobs need care. The old unpacker returned false partway through, and LoadTree ignored that result. Now I measure the well-formed prefix and keep exactly those bytes. A record cut off mid-way, an unknown type, or an integer or date with the wrong length all end the prefix. That way, nothing after it can be misread in place.

Deletions get more state. deleted_ now records each key's id, parent, name and, when they are still known, its values as the database holds them. If the key was changed before it was deleted, the mirror's bytes no longer match the stored row, so the values are left empty. This is probably needed by the flush or rollback path, and I still need to check every user of deleted_. Tests that called SqliteKeyStore::PackValues must move to the MemoryKeyStore version. The tests should pin down pack and read round trips, the well-formed length of truncated and bad-typed blobs, loading a damaged row, and case-insensitive matching for both ASCII and non-ASCII names.